When an upload's firmware file is on disk, its signature is checked against one reading of the file, and the job later loads it again from disk. If the file changes in between, the unit gets firmware that was never checked. The upload should write exactly the bytes whose signature was checked.

Today LoadHex opens the path, runs ParseHex, closes the file, and then handles the "no record at all" case inline. It uses path.filename() for the name and info.st_size == 0 to tell an empty file from one that is neither Intel HEX nor S-record. Because the signature check and this load each read the file separately, a file replaced between the two readings slips past the check. I want a second entry point that parses bytes already in memory through a memory-backed text source with ParseHexText. It has to keep the same wording for errors. So I move the tail of LoadHex into a shared FinishFileLoad that takes the parse code, the file name and an emptiness flag. LoadHex passes st_size == 0, and the in-memory path passes bytes.empty().

Other code has to change with this. LoadFirmware takes the checked bytes when the on-disk source carries them. The signature check hands those bytes back. The job record hashes the same bytes rather than the file. Tests should cover three things. A file rewritten after the check still loads the checked content. An empty byte vector reports "is empty" under the given name. Non-HEX text in memory gives the same message LoadHex gives for such a file.